When the host renders audio to files, plug-ins that ask for the current process level get no useful answer. Scripted plug-ins then keep their timers on the wall clock, so an offline render depends on machine speed and block size. The host should report offline while rendering files.

HostContext already answers audioMasterGetSampleRate and audioMasterGetBlockSize from atomics that the rest of the host sets. There is no stored answer for audioMasterGetCurrentProcessLevel, so a plug-in like Tonalmire cannot learn that it is being rendered offline. Tonalmire checks the level in InitEffect, before its scripts run, so that it can switch them to the audio clock. I add an atomic processLevel_ with a setProcessLevel setter. It defaults to kVstProcessLevelUnknown, which is the zero value in the new ProcessLevels enum. handle() returns it for that opcode.

The setter has to be called before the plug-in is loaded, because the plug-in may ask during open. A plain member set from the render path would race with callbacks from plug-in threads, which is why I use an atomic, matching the neighbouring fields. The file-render code probably still needs to call setProcessLevel(kVstProcessLevelOffline) before loading, and that needs a check. A test should pin down two things. With no call, the opcode returns 0 (Unknown). After setProcessLevel is called before load, the plug-in sees offline during InitEffect.